The main screen now has a merge bar. It lets a card show one record from a CSV or vCard source at a time, step through the records, set how many cards each record gets, open another source, pick columns by hand and close the merge. None of these controls has help text yet, so the help lookup gives nothing for them. Each control needs a short, translatable explanation in the same style as the existing entries.

The MainScreen help table maps control names to short explanations. Each explanation is wrapped in QT_TRANSLATE_NOOP with the "THelpTexts" context so translators pick it up. The entries run through the toolbar and card-side controls, such as the back-of-card entry, and then on to "Savebutton". The new merge controls have no keys in the table. I need entries for the bar itself, the four record navigation buttons, the record position display, the cards-per-record setting, opening a source, hand mapping, and closing the merge. The keys have to match the object names the widgets use for the help lookup. I still need to check those names where the bar is built, because a key that doesn't match just shows nothing.

I'm putting the entries next to the back-of-card entry so the card-related help stays together. I'm adding them to this table rather than writing tooltips inline, because everything else goes through this table and the translation tooling. The wording has to match the behaviour. Printing fills the sheets with one card per record, and more than one card per record gives a small stack for each person. Source columns are matched to the personal information fields by name. A hand-made mapping is kept beside the card file, the same way the back is. Closing the merge brings back the user's own information in linked labels and a single-card sheet. Translation files will need regenerating afterwards. A lookup test that checks every key has a widget, if one exists, should cover these keys.